Exporting a plain text or Vexon file from the command line with `kurvix --export OUT FILE` is not useful today. Such files carry no axis ranges, so every range is read as 0 to 0, and nothing can be plotted from that. The GUI now fills the ranges from the data through Options / "&Autoscale axes". The command line should offer the same step as an opt-in `--autoscale` option for `--export`, so these files can be turned into images in one unattended call. The option should also be listed in the `--help` text.

Right now runExport reads the flags `--no-date`, `--no-filename`, `--grid` and `--symbol-table`. It loads FILE into the store, sets `plotWithGrid`, wraps the store and a GridText in a Workspace and calls `commands::exportPlot`. Nothing touches the axis ranges. A text file therefore reaches the exporter with its ranges at 0 to 0. According to the help text that accompanies the GUI feature, a plot cannot be drawn from those ranges.

The autoscale logic already exists as a command that works on a Workspace, so the GUI's Autoscale1Click and its undo step can use it. I'd rather call `commands::autoscale(ws)` from runExport than write any range arithmetic here. That keeps the CLI image identical to what the menu item produces: round ends, empty sets keep their ranges, equal values get widened. It needs the SettingsCommands header. I place the call after the Workspace is built and before exportPlot, inside the same try, so any KurvixError it raises goes through the existing fail path.

The option stays opt-in. A KWT file's ranges are deliberate, and silently overwriting them would change the existing exports. The flag can appear anywhere among the arguments, like the other options. The usage text gets a continuation line for `[--autoscale]` and a one-line description that points to the menu item.

For tests, the help check should list `--autoscale`. An export test should write a tiny "0;0" text file, export it to PNG with `--autoscale`, expect status 0, and expect a 480×480 image like the other exports.